The connectivity guard's error message is meant to sit centred on the page. Today it stays pinned near the top, because the guidance screen gives the body only the height it asks for. A body that wants vertical space should get the page's free height, so the error looks centred. Ordinary guidance bodies should keep their current top-aligned layout.

Right now buildColumn adds body_ to the column's QVBoxLayout with no stretch. It then adds a spacing of buttonAreaHeight() and a trailing addStretch(1). That trailing stretch takes all the leftover height. So a body that tries to centre its content inside itself, like the connectivity guard's error body, only ever gets its size hint and stays top-anchored. I need a way for a body to ask for the free height without a new API on the base screen. The widget's own vertical size policy is the natural signal. If body_ has a vertical policy of Expanding, I give it stretch 1 and skip the trailing stretch. Otherwise I keep stretch 0 and the trailing stretch as they are now.

The errorBody function must set Preferred/Expanding on its box for this to take effect. Checking for exactly Expanding is narrow on purpose. Bodies left at a default policy, and probably most others, keep today's behaviour. The button-area spacing stays in both cases, so the end of the body still scrolls clear of the buttons. When body_ is null, fills is false, so nothing changes. A test should check two things. An Expanding body grows to fill the column minus the button spacing. A default-policy body keeps its size hint and stays at the top.